Today Alt-Enter does nothing in the line editor, so a user cannot type a line break into an answer. Where the answer keeps pasted line breaks (a message body, for instance), Alt-Enter should insert one. Elsewhere it should still do nothing, so single-line answers stay single-line.

The key decoder treats ESC followed by ^M like any other Alt combination it has no use for: it swallows the bytes and produces no key. The test of sequences it skips whole even lists "\x1b\r" as Alt-Enter. I'll give this case its own key kind, named by a new test case that says what the bytes send. The decoder then pushes that key after an escape, so a meta-prefixed form ("\x1b\x1b\r") comes out as the same key, not as Enter. That entry comes out of the skipped list, and NameOf needs a name for the new kind.

The decoder should stay neutral about whether a break is allowed. The editor decides that from its PastedLineBreaks setting. It inserts the break only under kLineFeed, the same rule a pasted break follows, and otherwise ignores the key. ApplyKey leaves the new kind alone, like Up and Tab. The decoder tests pin the two byte forms. The editor tests pin "a\nb" under kLineFeed and "ab" under kSpace.